In the DMX utility's individual-channel view, "Go to channel" moves focus to the typed channel's level field. On a small screen, for example a 1280x800 window, that field can land outside the visible part of the scrolling panel. The user then types a level into a field they cannot see. The field jumped to should always be brought into sight.

Right now `go_to_channel` shows the slider row, then calls `SetFocus` and `SelectAll` on the level field. That is all it does. The enclosing panel does not scroll to follow focus, and it should not do so in general, because a plain click would then make it jump. So on a short window the focused field can sit below or above the visible area. I'll add a private `reveal_` helper to `DmxShowChPane` and call it only after a go-to. The helper finds the panel through `OmbrixPanel::of`, which means including its header. It converts the field's screen rectangle into panel client coordinates and returns early if the field already fits. Otherwise it scrolls: a field above the view gets its top aligned to the top, and a field below gets its bottom aligned to the bottom, rounded up to whole scroll units. If there is no panel, or no vertical scroll unit, it does nothing. The scroll target is clamped at zero.

For the test, I'll size the frame to 1280x800 and record the panel's client rectangle on screen. After the go-to and a pump, I'll assert that this rectangle contains the level field's screen rectangle. The existing focus check and the typed-255 check stay as they are.